The odds set, when started from its own window, reads its sources and writes its tables on a single thread. It ignores the thread count the user has configured, so a large week runs slower than it should. The window should honour the configured thread setting, the way the staged run does.

Right now OddsSetWindow::Form_Load calls runOddsSet with just appDir_, tables_ and source_. The new fourth parameter, threads, defaults to 1, so the window's run stays single-threaded. The stage path already passes ctx.threads. So the window is the one caller left that silently drops the user's setting. The work itself can already be shared out. The tests say each race's file comes out the same on 1, 2, 3 or 8 threads, and the first unreadable source is still the one named. That means passing more threads here changes speed, not results.

I'll read the setting where it is needed: Settings::load(appDir_).threads, turned into a count by threadsOfSetting from common/work_pool.h. That keeps it consistent with how the stage context probably gets its count. Caching it in a member isn't worth it, because loading settings once per form load is cheap. I still need to check what threadsOfSetting does with a setting of zero or one that is missing.

There is nothing new to test at the window level. The threaded odds-set tests cover the behaviour.